The importer reports failure in two styles: the keyboard reader returns a result struct with a failure kind and message, and the converter returns a struct whose refusal string must be checked. Callers have to handle both. Reading and converting a keyboard should report failure the same way, with one message per failure, so callers stay short.

Today importKeyboard returns an ImportResult bundling the ImportedLayout with a refusal string. The string is set for romaja keyboards and for unknown types. readHangulKeyboard returns a KeyboardReadResult with an optional keyboard, a ReadFailure enum and a message. The command-line convert branches on Unreadable and NotKeyboard separately, then checks refusal.empty(). I want both functions to return a bool, fill an out-parameter and set an error string on failure. The reader then prefixes its own reason into the message ("not a libhangul keyboard: ", "cannot read: "), so the enum and the optional can go.

For importKeyboard I reset `layout` to a fresh ImportedLayout on entry. That way a reused object does not carry stale problems or keys into a new import. On refusal it returns false with the same texts as before. convert keeps its "cannot be expressed:" prefix. The shipped-layouts test moves to the new calls, asserting true and that problems stays empty. A test should also confirm that romaja and unknown types return false with the expected messages.